Walking large SNMP tables and polling many scalars spends noticeable time on string work in the request code. Every get and get-next turns each dotted identifier back into numbers, even though the same column or the instance the agent just returned is asked for again and again. Checking each answer also rebuilds names as text more than once. Reads should cost less per row and per variable, with exactly the same identifiers on the wire and the same matching of answers. An identifier whose text does not parse should fail clearly with the invalid-object-identifier error.

Today `BuildPdu` handles a first read by taking `VarList.Column(i)` as text, adding ".0" for an `SVT_SV` list, and passing it to `OvAppendBinding` with `OvSyntax::null` and "(NULL)". A get-next passes `item->InstanceOid`, also as text. `OvAppendBinding` probably parses that dotted text into sub-identifiers each time, so a walk re-parses the same column on every first read and re-parses the instance the agent just returned on every step. `Column(i)` is also computed for every item, even for reads that never use it. On the response side, `IsAnswerFor` calls `dottedName(vb)` to rebuild the returned name and builds `column + ".0"` to compare against. `MapResponse` probably already holds that name as `returned`, so the work is done twice.

My plan is to keep the numeric identifiers on each item and reuse them. For first reads, the item gets a cached column identifier derived from its `Oid`, `VarList.RowSuffix` and whether the list is scalar, so it is computed again only when one of those changes. For get-next, a cached instance identifier is looked up by the `InstanceOid` text. When `MapResponse` stores a value, it also keeps `vb->name` / `vb->name_length` next to `returned`. The following get-next can then reuse the agent's own numbers and does not have to parse its dotted rendering. A small helper, `addReadBinding`, appends an `ASN_NULL` binding straight from the vector with `snmp_pdu_add_variable`. If the cache yields nothing because the text did not parse, the helper throws `OvException(OvCode::InvalidObjectIdentifier)`. That makes a bad identifier fail visibly. What the old path did in that case still needs a check. Writes keep the text path through `Column(i)`, which I move into the write branch so that reads no longer compute it.

I considered only tidying `OvAppendBinding`, for example giving it a faster parser. The cost is the repeated parse, though, not the parser, and the engine already hands back the numeric name of the next instance. Caching by value on the item is the smallest change that removes the parse from the walk loop.

`IsAnswerFor` gets `returned` as a parameter instead of rebuilding it. For a scalar it checks that `returned` is exactly two characters longer than `column`, starts with `column`, and ends with ".0". That is the same as equality with `column + ".0"` but builds no temporary string. For tables it still compares for plain equality. `dottedName` itself becomes a single reserved `QString` built with `+=` rather than a `QStringList` join. It gives the same output, with the dot only between numbers.

Edge cases need care. First reads clear `InstanceOid` and reset `RowsWalked`. The instance cache is keyed on the text, so a stale entry should simply miss rather than send an old instance. I need to confirm that the column cache produces the same numbers that `Column(i)`, with ".0" for scalars, would have produced, including how `RowSuffix` is joined. An empty or malformed `Oid` must now reach the invalid-identifier error rather than some other failure. The cached members and their lookup and keep methods live in the item's class, which changes alongside this file. Any other caller of `IsAnswerFor` needs the extra argument.

Tests should pin down several things. A scalar get sends column.0 and accepts only that name back, and a name such as the column followed by ".00" or ".1" is rejected. A table first read sends the bare column, or the column plus its row suffix. A walk's get-next sends exactly the instance the agent returned in the previous response. Changing an item's `Oid` between requests sends the new identifier. An unparseable identifier raises `InvalidObjectIdentifier`. `dottedName` still renders a multi-part name with single dots and no leading or trailing dot.